Three of the benchmark scenarios (rereading the sales list with everything selected, rereading by blocks, and the screen-reader selection queries on prescriptions) each begin with the same three lines. Each fetches the list's model as a RowTableModel and switches the view to per-cell, extended selection. The copies can drift apart, and a reader has to check each one to see that the scenarios really start from the same selection setup. I want that setup written once and shared. Every scenario must keep its current behaviour and produce the same results as today.

Right now rereadWithAllSelected, rereadBlocks and selectionQueries each cast view->model() to RowTableModel with qobject_cast. Each then sets the selection behaviour to SelectItems and the mode to ExtendedSelection. They differ in which window they open (a SalesWindow in the first, whatever the template parameter gives in rereadBlocks, and a PrescriptionRecordWindow in the last), and rereadBlocks may also click its query button and wait before those lines. After that they all depend on cells being selectable several at a time, the way the prescription register selects them. The duplication has no purpose. It only invites one copy being edited while the others are not.

I'll add a small free function beside click, named cellsSelectedFreely. It takes the QTableView, applies both selection settings and returns the cast model, so each call site becomes one line that yields the model. I considered a function that only sets the selection and leaves the cast at each caller. But all three callers need the model immediately afterwards, and folding the cast in removes the whole repeated block. The order changes slightly, with the view's settings now applied before the cast. Neither step affects the other, so behaviour is the same. In rereadBlocks the call still comes after the optional query click and waitCounted, so the model is fetched after any requery, as it is today.

The main edge case is the cast. qobject_cast still returns null if the view's model is not a RowTableModel. The callers go on to call model->rowCount() and similar without checking, exactly as they do now, so nothing changes there. A short comment on the function should say what it is for. No other code needs to change. The test is simply that the three scenarios run and report the same output as before, including selectionQueries still printing its skip line when the view has no accessible table.